When a hardware BCD line, a call by master name, or a peer's CONNECT request selects a network master preset, the selection takes effect. If the settings file then cannot be written, for example because the disk is full, nobody is told. The station believes the choice will survive a restart, and it will not. The selection should still apply for the current run and still announce a configuration change. The failure to save should be reported without a dialog, because nobody may be present to answer one. A peer-triggered selection should also say in the communication log that it was not saved.

Today `applyPreset` copies the chosen selection into the members and points the QVT source at it. It then calls `WriteSettings` with the last profile name, ignores the result, and emits `ConfigurationChanged`. Neither it nor `selectPreset` returns anything, so `ChooseMasterByName` always reports `Applied`. The write failure disappears silently. That suits nobody: the operator sees the new master and assumes it is stored.

I don't want to undo the selection on a failed write. The links have already followed the line or peer, and reverting would fight the hardware. Instead I'll move the write into a public `SaveMasterSelection` that takes a short label, "preset N", for the message. It returns whether `WriteSettings` succeeded, and on failure it calls `bwGeneral::ShowErrorMessage` with the quiet flag so the text goes to the debug log and not to a box. `applyPreset` and `selectPreset` return that bool. `ConfigurationChanged` still fires exactly once either way. `ChooseMasterByName` gains a fourth result, `AppliedNotSaved`, instead of a separate out-parameter, so existing switches are pushed to handle it. The monitor port treats it like `Applied` and emits `MasterChanged`. The network master form adds its own comm-log line saying the preset was selected but the settings could not be saved. `CheckHardwareNMBCD` and `SetMasterByName` still return true for a found preset; their callers need a look to confirm nothing else depends on the old void path.

The message must name the settings file from `ProfileIni::SettingsFile(profileName)`, so someone can find what failed. Existing callers of `WriteSettings` elsewhere may deserve the same treatment, but that is outside this step.

Tests: pad the settings file past a `FileSizeLimit` that still leaves room for the logs. Then select preset 5 three ways: BCD lines, by name, and via a peer expecting `AppliedNotSaved`. Pin down that mode and address changed, that one `ConfigurationChanged` was raised each time, that the file bytes are unchanged, and that the exact debug text appears three times. On the RCS side, a CONNECT for preset 7 should still reach the chosen server, set the serial remote address, write the "could not be saved" comm-log line, and leave the file untouched.